When the MIB lexer changes the case of a name's first letter, it does so silently. A later "not found" error then names something the user never wrote. Each such repair should be reported with its file and line, through the module's log when logging is on.

Today repairFirstLetter upper- or lower-cases the character at Text[start - 1] and copies it into item.text[0]. Nothing records the original spelling. If a lookup later fails, the message carries the rewritten name, and the user has no trail back to their own text. I want the lexer to report the change at the point where it happens. I'll keep a copy of item.text before the rewrite and compare it afterwards. That way a letter that already has the right case produces no note. The note gives FileName, the line from LineAt(start), both spellings, and why: a type's name begins with a capital, a value's with a small letter.

The lexer should not know about logging. I'll give it an optional std::function OnRepair and check that it is set before calling it. tmibfile then sets it in a new constructor and forwards the note to OnLog only when logging() is true. The header needs <functional>. Tests should check three things: a lowercase type name yields exactly one note with the correct line, an already-correct name yields none, and no note goes out while logging is off.